The message-test suite should build cleanly under stricter warning and lint settings. One test puts a fatal assertion directly as the body of an unbraced `if`, and that probably gets flagged. The test's behaviour must stay exactly the same.

In `IsSpokenAsWritten`, the test reads an optional `.first` file for each case. If the file exists, it feeds that text through `api.getFilteredText` before the real message, so the filter has prior state. That call is wrapped in `ASSERT_EQ` and written as the one-line body of an unbraced `if`. The assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. Nesting that under a bare `if` can look like an ambiguous else to the compiler, and a brace-requiring lint rule would reject it anyway.

I will put braces around the body and not restructure the logic, for example by hoisting the read result into a variable. The statement is the same either way, and a fatal assertion inside a block still returns from the test on failure. Nothing else in this test changes. Cases with and without a `.first` file should pass exactly as before, including the null-expectation branch that follows.